The editor frame builds every item of all its menus while it is being constructed, before its first paint. That work delays the window's first appearance, even though nobody can open a menu that early. The menus should be filled later, but never in a way the user can notice. A menu opened before the first paint must hold exactly the items, in the same order, that it holds afterwards, including submenus and separators. Menu keyboard shortcuts such as Alt+X for Exit must also keep working from the moment the window is shown.

Right now the menu-building code in the editor frame calls helpers that append each new action to its menu as soon as it is created. Item calls addAction, Separator calls addSeparator, the encoding submenus are attached with addMenu, and each encoding entry is added directly to its submenu. All of this runs during construction, so the whole tree of menus, submenus and shortcut-bearing actions exists before the frame has painted once. None of it is visible until the user opens a menu, so the cost is pure startup time.

My plan is to keep creating the QAction objects up front, parented to their menus, but to stop inserting them. Each (menu, action) pair is recorded in a member list, in the order the old code would have added it. Later, either once the first frame is on screen or when any menu is about to show, a single step adds them all. I choose this over building items on demand inside aboutToShow because the rest of the frame keeps pointers such as mNew, mSave and mExit, and it connects handlers to them and to the per-encoding entries right away. If the objects exist but sit outside their menus, every pointer and connection stays valid. Only the visible membership moves. The other main form's bar menus get the same kind of deferral through an Add helper behind a flag, so the approach is consistent between the two.

There are several edge cases. Order matters: separators, and the menuAction of the reopen and save encoding submenus, have to land in mFile at exactly the same positions as before. Index constants like ReopenEncodingAt probably depend on that. The step must run at most once, no matter which trigger comes first. A submenu could be asked to show before its parent has ever opened, so it has to receive its items too. Shortcuts are the subtle part. An action that belongs to no widget does not fire its shortcut, so Alt+X on mExit would silently do nothing until the first paint. The shortcut path needs a look so that it works before the items are inserted into their menus.

Some existing tests depend on the old eager behaviour. They take mRusChar->actions().front() or read the mFile and mReopenEncoding layout right after the frame is made, possibly before any paint. Those tests will now call the menu-making step explicitly first, which stands in for what opening a menu would do. Without that, the action lists could be empty and front() would be invalid.

The new test has to pin down three things. First, for every menu (mFile, mEdit, mOptions, mWin, mFind, mSpravka, mReopenEncoding, mRusChar, mHighlight), popping it up on a freshly constructed frame, before any paint, gives a list of object names plus texts, with separators marked. Second, once a shown frame has filled mFile by itself, its menus give the same lists. I also require at least two entries per menu, so that two empty lists cannot count as a match. Third, a fresh frame that is shown and made active, but has not been given time to paint, must close on Alt+X.

I write a pascal.dll into the program folder first so that the highlighter menu has real content. I wrap each comparison in a SCOPED_TRACE with the menu's object name so that a mismatch points at the right menu.